The shared application infrastructure, meaning the run context, form key helpers, action-button helpers, globals and messages, currently lives under the "shell" name. Feature modules such as results, draw and records depend on it, so they all reach into "shell". That name suggests the top-level application shell, not a common foundation that every module builds on. The dependency direction reads as backwards and is confusing to new contributors. The infrastructure should be known as "base" throughout the codebase, in both include paths and namespace, with no change in behaviour for any form.

The capture-by-event form and `openCapture` both rely on the shared infrastructure. They take a `shell::Run&` for the meeting context and include `shell/run.h` and `shell/forms/formkeys.h`. They build the "Find &Item", "Go to &Final" and "Close" buttons through `shell::actionButton`. They bind Return on the capture panel table to `editPerformance` through `shell::onListKey`. Nothing is wrong with what these do. The problem is only the name: a feature module depending on "shell" misrepresents the layering. The same pattern repeats in the capture-by-item form, the draw athletes form and the record sets form.

The rename moves the infrastructure to `base/` and `namespace base`, and every consumer changes mechanically. Here that means two includes, the constructor and `openCapture` signatures, three `actionButton` calls and one `onListKey` call. I considered a namespace alias or forwarding headers under `shell/` to soften the transition. That would leave two names for the same thing and postpone the confusion rather than remove it, so I prefer one consistent sweep. The remaining references are probably no more than a few dozen and are easy to find with grep.

Everything else has to move with this file. The header for this form declares `m_run` and the constructor, so its `shell::Run` type must change too. `openCapture` is probably declared in a header that callers use, and its callers pass a `Run` and need updating as well. The infrastructure's own headers and sources must be relocated and re-namespaced. `addActionButton`, `appglobals.h` and `messages.h` are clearly used by other modules and need the same treatment. The build files probably list the old paths and need a look. Reformatting may also be due: the continuation lines after `base::addActionButton` calls were aligned for the longer `shell::` prefix and will sit one column off.

Behaviour is meant to be identical. A test should pin that down by confirming the project compiles with no remaining `shell::` references or `shell/` includes. It should also check that `openCapture` still opens the items form when `complexView` is set and the events form otherwise. Finally, the Return key on the panel table should still trigger performance editing, and the action buttons should still carry their existing labels and mnemonics.